Skinned message boxes and other hooked dialogs still show the plain Windows system menu. Only skinned forms get the skin-drawn one. On a skinned box, Alt+Space, a right click on the caption or a press on the caption icon should open the system menu drawn by the skin's menu painter, just as on a skinned form. The menu should list only the commands the box really offers: a message box can only move and close. Its Close should act exactly like the close button. Without this, a skinned application pops an unskinned menu from its own dialogs.

Today `TsSystemMenu` is tied to a `TsSkinProvider` at every step. `Generate` gets the system menu from `FOwner.Form()`. `SendCommand` sends `WM_SYSCOMMAND` to the form's handle. The loop that copies the program's own system-menu entries posts to the form. `DropDown` takes the manager from `FOwner.SkinData()`, hooks the popup through its `SkinableMenus()` painter and points `SetWindowHandle` at the form. A hooked dialog such as `TacDialogWnd` has a window handle and skin data but no form and no provider, so none of this code can serve it.

I want to split the class. A base class, `TsCustomSysMenu`, will hold everything that only needs a window and a skin manager. It reaches both through two overridable accessors, `MenuWindow()` and `MenuManager()`. The base will take over several jobs:
- clearing the items and fetching the window's system menu (`ClearItems` returns null when the window is gone);
- adding one command with its text taken from the window's menu, or the library's string as a fallback;
- adding the restore, move, size, minimize and maximize block;
- copying the program's own commands, those outside 0xF000–0xF1FF;
- sending commands;
- popping up the skinned menu;
- refreshing visibility and enabled states.

`TsSystemMenu` keeps what is specific to forms: the extra submenu from `AddSubMenu`/`CopyItems`, the active-form and MDI checks in `DropDown`, and `MakeSkinItems`. Its own accessors return the form's handle and the provider's manager. I considered two alternatives. Building a separate popup inside the dialog code would duplicate the command texts, the item names and the painter hookup. Giving the dialog a fake provider is not possible, because there is no form to hand it.

The form path must build the same menu as before. `Generate` still resets `SubMenu` itself, then calls the shared pieces in the same order. Close is still added after the program's own commands, just before the bottom submenu, and marked default, and the item names `acIR`, `acIM`, `acIS`, `acIN`, `acIX` and `acIC` stay. `UpdateItems(full)` still regenerates when asked or when `ItemClose` is missing. It then delegates the state updates. Those state updates return early when `ItemClose` is null, so a dialog can call them before it has built anything. After restore, minimize or maximize, the command callback now refreshes states only and no longer regenerates. That is the same as before whenever the menu already exists.

`PopupSkinned` returns false when there is no painter, when skinned popups are off, or when there is no window. Callers can then fall back to the plain menu. `DropDown` checks the manager and its painter up front, so on the form path it only reaches `PopupSkinned` once it knows that call will succeed. The `Visible…`/`Enabled…` predicates that `UpdateItemStates` calls probably need to become overridable in the base, so the dialog can answer from its window styles. That is why the dialog side gains `EnabledRestore` and `BorderStyle`. The dialog also has to handle `WM_SYSCOMMAND`, `WM_CONTEXTMENU` and the shell's 0x313 request. It must pass the menu's `WM_COMMAND` choice through while it owns the menu, and it must draw its small icon at `IconRect()` so a press there hit-tests as `HTSYSMENU`.

A test should open a skinned message box and check several things:
- Alt+Space opens exactly one menu window, and the painter records it as an open menu.
- The menu's left edge lines up with the icon's left edge, and its top sits at the icon's bottom.
- A right click on the caption opens it.
- A press on the icon opens it, and `WM_NCHITTEST` at that point returns `HTSYSMENU`.
- The items are just move and close.
- Choosing Close gives the same result as the close button.